When a parameterized test in these suites fails, the output shows only an index such as Depths/FLACOutPrecision.Something/3. That does not say which bit depth, precision or reported size broke, so someone has to count through the value list. Each instance should get a readable name that states the inputs it covers.

Today the FLACOutPrecision and FLACOutEstimate instantiations give only a value list, so gtest falls back to numeric suffixes. The related suites elsewhere (the file range test, the Id3v2 version test) need the same treatment. My plan is to pass a name-generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P instead of adding a PrintTo overload. PrintTo would only improve the parameter dump, not the test name used for filtering. For precision cases I build "Bits" plus Bits and "Precision" plus Asked. The expected value is derived from those two, so they should identify a case.

gtest accepts only letters, digits and underscores in generated names, and the names must be unique. A negative ReportedSize would put a minus sign into the name, so any size below zero becomes "Unknown", and the rest become "Bytes" plus the size. I still need to check the earlier parts of both value lists. No two precision cases may share a Bits/Asked pair, and there should be at most one negative size, or registration will fail on duplicate names. Listing the tests with --gtest_list_tests should confirm this.